The text viewer's Ctrl+wheel zoom misbehaves on touchpads and high-resolution wheels. Every wheel event with any vertical movement changes the font by a whole point, so a light touchpad swipe can jump the size several steps. Zooming should count notches instead: one point per full notch of travel, nothing for partial steps until they add up, and a fresh start when the direction reverses. The size must stay in its existing range. The viewer's text should also use the record tree's font, falling back to Lucida Console when that font is not installed.

Right now eventFilter on M_Info's viewport reads angleDelta().y() and adds or subtracts one point whenever it is non-zero. A touchpad sends many small deltas, such as 30 at a time, so four events make four points where there should be one. The memo font wheel handler has the opposite problem: it divides by 120 and throws the remainder away, so small steps never count. Both need the same thing, a per-widget accumulator that keeps the leftover delta between events and returns whole notches. I'll keep one as the member m_notches, call add(wheel), and apply the result through std::clamp between kMinFontSize and kMaxFontSize. The font is set only when the clamped size differs, and the event is still consumed either way.

The accumulator has to reset its remainder when the sign changes. Without that, turning back after a notch and a third would first cancel the leftover third before it could move back. The new test pins this down: 120 gives one point, three 30s give nothing, a fourth 30 completes the notch, 40×4 gives one point, then -40 gives nothing, -40 twice more gives one back, and -240 gives two back. The existing range test at 127 and at 6 must still hold.

For the font, the constructor currently uses Globals().DefaultFontName with a Lucida Console fallback. It should take the family from RecManFontFamily(), which probably lives in windowhelpers and resolves RecManFontname with that same fallback. With that, QFontDatabase is no longer needed here. A test should set RecManFontname to an installed family and to a missing one, and check which family the viewer ends up with.